When the launcher's window reports status or puts up a message box, nothing is kept once the window is gone. A seat left with a box open gives support no record of what it said. The window should write its status lines and box texts to a log beside the launcher in the AutoCAD folder, before any box waits for the user. Addon file lists must never be able to remove that log.

The launcher will now keep a log named Pelk-launcher.log next to itself in the AutoCAD folder. That puts a new, non-addon file in the same folder the addon file list works on. The parameterised list cases already say that entries naming files outside the addons are refused, such as acad.exe and Support\acad.lsp, and that those files are still there afterwards. I need the same promise for the log. It holds support's only record of what a seat showed, so a list naming it must be refused like any other outside file and must leave it in place. The list code probably refuses it already, since the log is not under Pelk/, but that still needs a look rather than an assumption.

I am extending files_that_are_not_the_addons_are_refused rather than adding a separate case. In that case the log is created on disk, a \Pelk-launcher.log line goes into the list before the valid \Pelk\a.lsp entry, the result stays kFalse, and Pelk-launcher.log joins the files expected to survive. The single-instance tests cover the other side. One checks that a running launcher's status line ends up in the log. The other checks that a box's text reaches the log while the box is still waiting for the user.